The scan benchmark's figure for one folder of 10,000 files is unreliable. Today the bare walk and the whole scan are timed back to back. Under Wine, a walk that runs straight after another is about a third slower than one that runs after a pause. So the ratio against the bare walk depends on which side happens to get the quick slot, not on what the scanner does. The flat scan also takes only tens of milliseconds, and three runs are too few to find a steady best. The report should give a fair, repeatable comparison and state how many runs it is based on.

The benchmark times three things: a bare walk of a tree, the scanner's walkFolder on its own, and a whole scan from submit to done. In timePlainBare and in the timeBare lambda inside wholeScan, the bare walk is taken first on even-numbered runs and last on the others. The idea is that both sides meet the same machine load. The old comment on wholeScan already says the first walk after a pause was seen to run up to a third faster. Alternating the order was meant to cancel that out, but it does not. Whichever walk comes right after the pause gets the quick slot. Over a best-of-three, the bare walk gets that slot on two runs and the scan on one.

The slowdown looks timing-related, not workload-related: a walk right after another walk is slower whatever either walk does. So the fix is to put every timed section on an equal footing rather than try to reorder them. I will sleep a fixed settle time before each timed bare walk and before each timed scan. That covers the walkFolder timing in the plain-tree loop and the submit of the real tree in wholeScan, after the warm-up submit of the missing folder. A 250 ms settle is long next to a flat scan of tens of milliseconds. It is short enough that the whole benchmark still runs quickly. I will keep it as one named constant so that all the sleeps stay equal. I will not drop the alternation: it still spreads shared-machine load between the two sides. The settle pause only removes the unequal quick slot. The other option would be to time only warm, back-to-back walks. But it is unclear which state counts as the true one, and equal pauses are simpler to reason about.

The flat-folder case needs more samples as well. Scanning 10,000 files in one folder is fast, so a best of three is noisy. wholeScan will take the run count as a parameter. The plain tree keeps kRuns, and the flat folder gets a larger count of 9. Because the run count now varies, the output line for the flat folder should say how many runs it is the best of. Otherwise someone comparing reports cannot tell what the figure means. That line is long, so I will split the format string.

There is one edge case in the alternation. With 9 runs, an odd number, the bare walk is taken first on runs 0, 2, 4, 6 and 8 and last on the other four. That is five bare walks taken first against four taken last, but a best-of comparison is not harmed by that. The early return of -1 when the missing-folder submit fails is unchanged, and so is the "did not finish" handling.

Alongside this, the scanner reserves room for the walk's pool and tracks before walkFolder runs. It also always releases spare capacity before posting, so a posted list keeps no spare room. That part is probably what this benchmark is meant to measure. The flat-folder case is exactly where avoiding reallocation should show, which is another reason the figure has to be trustworthy. The scanner tests pin that side down: a posted list, whether empty, a single file or a sorted six, has capacity equal to size for both pool and tracks.

The benchmark itself has no assertions. What I should check after the change is that repeated runs give a flat-scan ratio that stays put from one run to the next. Before, it swung with whichever side got the quick slot.